The stream-packets handler parses its query parameters with private helpers that live only in this file. These helpers find a key such as "fd=" and turn the text after it into a clamped integer. Other request handlers in the server need the same lookup and clamping, and copying the helpers would let the parsing rules drift apart. Request parsing should live in one shared place so every handler reads keys and numbers the same way.

Right now this file has two helpers inside its anonymous namespace. find_value uses strstr to find a key and returns a pointer just past it, or null when the key is missing. read_integer runs strtoll on that text and clamps the result to the range INT32_MIN through INT32_MAX. OnStreamPackets uses them to get "fd=" and "packet=". Because they sit in an anonymous namespace, no other translation unit can use them. The server's other handlers probably do their own parsing, or would have to copy these. I'll move both into a shared request unit, exposed as FindRequestValue and ReadRequestInt, and include its header here. I prefer that over promoting the helpers into command_handlers.h, because parsing is a separate concern from dispatching commands. Once strtoll moves out, this file no longer needs <cstdlib>. <cstring> stays, since the file may still use strlen or memcpy elsewhere; that needs a check.

The behaviour must not change. A missing key still makes the handler return early. Slot is still the parsed value minus one, and a negative slot is rejected. The packet value is still parsed and discarded. Clamping means a huge fd saturates instead of wrapping. That matters because the value then has one subtracted from it, and that subtraction must not overflow at INT32_MIN. I should check whether clamping at INT32_MIN leaves slot-1 undefined, and whether the old code already had that problem. Tests for the shared helpers should cover: a missing key, a key at the end of the string, non-numeric text (which gives 0), a negative number, and values beyond both 32-bit limits clamping exactly. Other handlers that parse requests should then be switched to these helpers.